The status menu only knows whether the session is Wayland. It cannot tell where readings start on a given route. On Wayland with screen sharing, readings can start at the pointer again, but the read row and session note still say they start from the focused text. The menu should follow the actual reading route so users are told the truth.

StatusMenuInputs carries a single bool, wayland, and its comment says that in a Wayland session readings start from the focused text and the menu says so. That holds for the plain Wayland route. It does not hold for the screen-cast route, where the settings and onboarding code treat reading at the pointer as possible again. The settings page is moving to a ReadingContext from WaylandGuide.h, asking it atPointer() and wayland(). A second bool such as screenCast would split the same knowledge across two fields, and I would rather carry the context itself. So I replace the bool with a ReadingContext field and include common/WaylandGuide.h.

Every place that fills or reads inputs.wayland has to move over, probably to context.wayland() for the session note and context.atPointer() for the read row's wording. Tests should check three cases: X11, Wayland without screen cast, and Wayland with screen cast. In each, the read row and note should match where readings actually start.